Large answers that repeat a session's kept events, such as the audit trail, its replay and the analysis lists, cost too much today. Each reader copies the events while it holds the session's read lock, and it re-serializes every event each time the answer is sent. With many sessions or big tool arguments, that means long lock holds and duplicated memory. Readers should be able to take the held events cheaply under the lock and write the answer after the lock is released, with output byte-for-byte identical to today's. The memory charged for each kept event must still reflect what it really holds.

Today `KeptEvents` stores each `KeptEvent` by value: the event plus an optional hook name. `push_back` charges it `sizeof(KeptEvent)` plus the event's and name's heap bytes. The class also hands out mutable references through `operator[]`, `front`, `back` and a mutable iterator. An answer that wants to send events after dropping the lock has only one option, which is to copy them. Every answer also turns each event into compact JSON again, and that is the expensive part for events with large arguments or results.

I want each entry stored once, immutable, behind a `shared_ptr<const KeptEvent>`. A reader then copies pointers under the read lock and writes from them later. When the list pops an entry that an answer still holds, the entry simply lives on until that answer finishes, so `pop_front` and `pop_back` need no coordination with readers. I considered streaming while holding the lock, but that keeps writers waiting on slow clients. Deep copies are exactly the cost I am trying to remove. Sharing const entries is the form that lets both problems go away.

Since entries never change, I can also write each event's compact JSON once, at store time, and keep it beside the event. If `to_json` fails, the text is "{}", so it matches the element `events_to_json_list` produces, byte for byte. The string grew by doubling, so I call `shrink_to_fit` before storing it. Otherwise up to half of it could be slack, held for the event's whole lifetime and charged to the kept account. The cost function now counts the text as well. It also counts the shared control block that `make_shared` places beside the object. I estimate that block at 16 bytes for its counts and links and run the total through `heap_chunk`, probably so it is rounded the way the allocator rounds. I put both the construction and the cost into free functions so other code can build an entry once and push the same pointer. The old `push_back(AgentEvent, name)` becomes a thin wrapper around the new overload.

Dropping the mutable accessors follows from immutability, and it breaks callers that assigned into `events[i]`. The session-file tests do that to plant an unwritable event. They now have to build the list with that event in place, or rebuild it with the first entry replaced, keeping the hook names. Other code that edits stored events in place still needs a look. The `named_` bookkeeping, the run tracking in `add_to_runs` and `loop_run` move from `.` to `->` access with no change in meaning.

Tests should check several things. The streamed answers must match the answers built whole, byte for byte, across shapes with no events, named and unnamed events, escapes and invalid UTF-8, and an unwritable event. Answers should hold entries by pointer, not by copy. An entry dropped from the list while an answer holds it must stay intact. The charged cost must include the stored text.